When the user takes items back out of the Trash by hand after a cleanup, the app still treats them as being in the Trash. The "delete permanently" question counts and sizes them. The cleanup receipt's per-group check marks and its "after" disk estimate still include them. The app should check what is really still in the Trash before it asks and when the receipt is shown, so every count matches reality. A second problem: trashing a file from the largest-files list can move the selection to a folder far away from the one on screen.

Today `finishCleanup` builds one `Group` per group title with only a job pointer and a byte total, and each `TrashedItem` is pushed with no link back to its group. The receipt therefore cannot say which detail row an item belongs to, or how many items a row holds. Nothing records how many bytes each item took out of the tree either. `removedBytes` only exists as a running total that feeds `usedAfter`. `permanentlyDeleteTrashedItems` asks straight away, based on the `leftTrash` flags the receipt already has. An item the user put back by hand is still counted in the question's item count and byte total, as the trash test expects with its 3 items and three sizes.

I'll move the group lookup above the outcome branches so every moved item knows its group, whatever its note. Each group gets its order of first appearance and an item count, and the count goes into the receipt's detail as `itemCount`. Each tracked item stores its group's first-appearance index in `detail`. When the receipt details are built, I'll map that index to the detail's actual row, because the rows may end up reordered; the test sorts them by bytes, so probably the receipt does too. Storing a row position directly would break under reordering, which is why I map first. I'll also record per item how much `removedBytes` grew around `takeCovered`, measured from before the item's processing to after it. That lets a restored item hand its bytes back to `usedAfter`. Items moved with a note are not tracked, so they get no such figure.

Checking the Trash means filesystem work, so it runs on the pool at user-initiated priority. I'll share one routine between the permanent-deletion path, which looks and then asks, and a plain check for when the receipt is shown. It copies the receipt id and item list, asks `TrashOperations::whereabouts` for each item that has not already left, and posts the answers back. On the main thread it changes nothing unless the receipt is the same one with the same items and no permanent deletion is running. Otherwise a late answer could overwrite a newer receipt. Items found restored or gone are marked with `markLeftTrash`, and only restored ones give their bytes back, capped at `usedBefore`. The receipt is replaced only if something changed. The asking path always goes on to `askPermanentDeletion`, which keeps the old guards. A pending flag makes a second click while a look is in flight do nothing, so the user gets one question, not two.

Separately, `removeFromTree` moved the selection to the removed node's former parent. For a file trashed from the largest-files list, that parent can sit anywhere in the tree, away from what the screen shows. I'll update the focus first. Then if there is a focus and `formerParent` is not attached under it, the selection goes to the focus; otherwise it goes to the parent as before.

Edge cases: an item whose place in the Trash now holds a different file must still count as in the Trash, leaving the final decision to the deletion itself. A detail row only counts as fully left when every one of its items has gone. The `std::max` on an item's `removedBytes` keeps a negative figure from ever shrinking `usedAfter`.

Tests should check that restoring one item by hand drops the question to 2 items and excludes that item's size. A replaced item must still be counted. Detail rows should carry their item counts. A test should also check that `usedAfter` rises once the receipt is checked. The fixture needs a helper that waits for the alert, because the question now arrives asynchronously.